In the unfiltered spectrum calculation, for every tube voltage the code fills a whole per-bin table of photon exit paths out of the target. Yet the attenuation loop only ever reads the top bin's entry; every lower bin is reached through the quadratic step recurrence. So the table costs a loop and a fixed-size buffer on every voltage for nothing. I want that wasted work gone, with the spectrum unchanged. The comment should also still state the path formula that the quadratic form comes from, because today that formula is documented only on the table being dropped.

Inside the voltage loop of UnfilteredSpectrum, the code fills a Checked<double, 1, 300> called path. It does this for m from 2 to top, using cotTheta * (v² − T(m)²) / (kTungstenDensity * cv), and then exposes it through px. The attenuation loop over photon bins i only reads px[top - 1], which is path[top]. After that it walks down m with the ratio/grow recurrence, because x(m) = a − g m² is quadratic in m. Every other table entry is computed and never read. The work is O(top) per voltage on top of the buffer, and it exists only to supply one number.

The fix is to compute that one number directly. I take tTop = FineEnergy(top), evaluate xTop with the same expression, and seed att with exp(-mu * xTop). I keep the expression identical to the current path[m] formula, operation order included, so the seed stays the same floating-point value and the output is unchanged. I could instead rewrite xTop in terms of g, since a − g·top² is algebraically equal. But that changes rounding and would have to be re-verified. The direct formula is clearer anyway.

Edge cases: when top < 2 the old loop never ran, and path[top] was whatever the Checked default was; nothing read it, because the i loop also doesn't run. With the new code xTop is computed for any top, but it is still only used inside the loop that needs top ≥ 2. FineEnergy(top) for a small top should be harmless, though it is probably worth a glance to confirm it has no precondition. Once px and the table are gone, the old bound note about top <= 300 goes with them. The comment moves the path formula into the explanation of the recurrence, so the derivation of g stays documented.

Nothing else in the file should refer to path or px, but I'll check. For tests, a regression check that compares the unfiltered spectrum bit-for-bit, or to tight tolerance, against current output across several voltages pins the behaviour. Those voltages should include ones near the 300-bin limit and a very low one where top is below 2.